A benchmark run only counts as invalid when its workers were stopped for more than half of the timed loop. A run paused for a fifth of its loop, for example by a stop signal or by a worker blocked on output, still gets a score, and that score misleads. Any time that is neither on a processor nor waiting for one should count. A run that loses more than about 5 % of its loop that way should be reported invalid, and the message should say the workers were stopped or blocked.

Today the report decides validity from each worker's processor time plus its time waiting for a processor, compared with the loop time. A run passes as long as that sum covers at least half the loop, which is why `two_workers(3'250'000, 0)` passes and `3'249'000` fails. Whatever is missing is time the worker was stopped or blocked. A real pause that size makes the score meaningless, so I want the allowance cut to 5 % of the loop. The message should become "stopped or blocked", because blocking on a full pipe or similar shows up the same way as a stop.

The delicate part is the edge. The per-thread statistics are rounded, so a run right at 5 % must not flip on that rounding. I'll pin one case just under the limit and one just over, each about a millisecond away. I'll also keep a case where processor plus waiting time exceeds the loop, which must stay valid rather than underflow. The earlier busy-machine case sums slightly short of the loop but still fits, since it falls short by well under 5 %; I'll give it a larger wait anyway so it covers the loop exactly. A 10 % case pins the exact error text, and the end-to-end test of a stopped process probably needs a look too.